When a splitter is dragged, its room for the resized control is measured from the parent's whole contents rectangle. If the parent's align layout reserves a smaller aligning area, the limit is too generous and the rest of the parent can shrink below MinSize. The drag should be limited so the remaining area keeps at least MinSize.

In TSplitter::mousePressEvent, once FindControl returns a resize control, I compute the room available for the drag. I start from parent->contentsRect(), take its width or height depending on horizontal(), and subtract minSize_. If the parent has a TAlignLayout, I also subtract every control aligned across the split (alLeft/alRight for a horizontal splitter). The trouble is the starting rectangle. Aligned controls are laid out inside the layout's own client rectangle, which may be smaller than contentsRect(). When it is, the room is too large and the leftover area can end up below MinSize.

The fix is to look up TAlignLayout::of(parent) once, take layout->clientRect() when a layout exists, and fall back to contentsRect() when it does not. The same layout pointer then drives the subtraction loop, so both use one source. A test should place a splitter in a parent whose layout client rect is smaller than its contents rect and check that the drag stops with exactly MinSize left.